When a level fails to load and the game then cannot make its first screen either, the game quits as if it ended normally. It should end with a failed exit status, because the player has been shown an error and scripts need to see that the run failed.

Right now, `LeaveAfterFailure` in `LoadingMechanicaState` falls back by asking `CreateStateForTrigger` for a `Forward` trigger from a fresh plain `ExitState`. If that first screen cannot be built, the machine shows the error and returns the state it was handed. That is an ordinary exit state, so the loop ends. `StartAndRun` only counts a run as failed when the very first screen was missing, so this later failure exits with the normal status. Going through `CreateStateForTrigger` also probably lets its own catch add a "goes back to its first screen" message before the retry, which is misleading here.

I'm splitting the first-screen fallback in the state machine into `CreateFirstScreen`. On failure it returns an `ExitState` marked as a failure, and I call it directly from here. `StartAndRun` then uses the same call and checks the state the loop ends on, instead of comparing against its own exit state. With that, the `exit_state.h` include in this file and the `TRIGGER_FORWARD` constant in `StartAndRun`'s file become unnecessary.

The test for a lone broken loading screen should assert that the next state is an `ExitState` whose `IsFailure()` is true, and that the number of messages shown stays as expected.